With many signs, every send that ends rewrites the service's whole state file on the event loop, one write after another. With a hundred or more signs ending at once, the thread stalls for tens of milliseconds, and with hundreds of signs for over a second. A burst of ends should be saved together, soon after it ends. Nothing may be lost if the service stops before that write happens, and the file should still be written soon after a send, not only at shutdown.

Today `Ended` calls `SaveState` directly whenever a send is done and its digest is not empty. Each call serialises every sign into the state file, so a burst of N ends costs N full writes in a row on the event loop. Writes after sends are also what keep a crash from losing state, so I don't want to move saving to shutdown only. Instead I'll add a single-shot `QTimer` with a short pause, started from a small `SaveStateSoon` only if it isn't already running. Every end inside the window then rides on one write. Restarting the timer on each end would be a debounce, and a steady stream of ends could push the write back forever. The fixed window caps the delay.

The edge case is stopping while a write is still waiting. `StopAll` waits for the roads to go idle, and then, if the timer is active, stops it and saves right away. The destructor goes through `StopAll`, so it is covered too. The header needs the timer member, the declaration and the pause constant. Tests should pin two things. Stopping straight after a send still leaves a state file that suppresses the resend on restart. And the file appears within some multiple of the pause while the service keeps running.